Several parts of the feed code each carry their own private helpers for ASCII case-insensitive comparison, whitespace trimming and hex digits. These copies drift apart in what they treat as blank or as a letter. Shared base text helpers are wanted so that every parser folds case and trims the same way.

The date parser today has its own Lower, an EqualsNoCase that assumes its second argument is already lower case, and a Trim over blanks, tabs, CR and LF. Other parsers probably have similar copies that still need a look. I am declaring the small inline pieces in the header: case folding of A-Z only, equality, prefix and suffix checks, and trims with named sets for header lines, XML and HTML. The header's size_t use is why cstddef gets included. Two helpers go in the .cc file. FindIgnoringCase compares the first byte, then checks the rest with EqualsIgnoringCase on substrings. Its loop condition keeps the remaining length at least the pattern's. An empty pattern returns `from` when it is within the text and npos otherwise. HexValue maps 0-9, a-f and A-F, and returns -1 for anything else.

The date parser then drops its copies and uses the shared helpers. Its old Trim set matches TrimBlanksAndLineEnds exactly, so its behaviour stays the same. The tests should pin these down: bytes above 127 and neighbours such as "@" and "[" do not fold; a search with a nonzero start skips earlier matches; a truncated pattern gives npos; each trim leaves other bytes alone; and HexValue rejects "g", ":" and "`".